When the disk fills up while the program rewrites an existing desktop launcher, we need to be sure the old launcher survives. The launcher must not be cut short or left empty, and no leftover temporary file may remain in the applications folder. The write should fail with error 75 and a description, just as it does when the folder cannot be made. Today no test checks this, so a regression would go unnoticed.

writeDesktopShortcut already reports a folder it cannot create as error 75 with a non-empty description. Nothing checks what happens when the disk runs out partway through replacing an existing .desktop file. I can't fill a real disk cheaply in a unit test. The shared test::FileSizeLimit helper lowers the process file-size limit for the duration of a scope, which makes writes come up short the way a full disk does. The PDF export and settings tests use the same helper, so this case should too. It stays portable, and I assert active() so the test fails loudly if the limit can't be set.

The test first writes an old launcher and keeps its bytes. It then tries to overwrite it twice: once with no room at all and once with room for half the old file's size. The new launcher carries a longer name and a different path. Each attempt must throw Error number 75 with a description. Afterwards the old file must read back byte for byte. The folder, hidden files included, must hold only "计划书系统2.0.desktop", so a stray temporary file from the failed write also fails the test. If writeDesktopShortcut writes in place instead of through a temporary file that is then committed, this test should expose it. Whether it does still needs a look.